The comment on the step-growth rule for the type and slot buffers says that every page up to a buffer's end is kept once the end is written. That overstates the memory cost and misleads anyone tuning the step size. The comment should describe what actually happens.

Past kStepRows rows, the type and slot buffers grow by a fixed number of rows instead of by kGrowth. The comment gives the reason: a buffer's end is written when it is sized. It then claims each page up to there is kept. A single write at the end of a fresh mapping probably commits only the page that write lands on. The untouched pages in between stay unbacked until rows are actually stored in them. So the stated cost is wrong: growing in large multiples wastes roughly one page per buffer, not the whole gap. Making the text say "the page there is kept" matches that.

This is a comment-only correction. kStepRows, kGrowth, kLargeRoom, kLargeFrom and the growth behaviour stay exactly as they are. The neighbouring comment about eightfold growth below the threshold is untouched. No test needs to change. I still want to check that the code doing the end write touches one location, not a range, so the new wording holds.